The benchmark walker, kestrova-bench-walk, does not run under the same memory allocation behaviour as the real program at start-up. Its timings for the shaped and sqlite walks therefore may not reflect production. Both walks should run under the program's start-up memory policy, so the comparison is representative.

Right now main checks the argument count and then starts the clock. It runs either Shaped or Sqlite on the file and reports the elapsed seconds. Nothing sets up the allocator the way the real program does at start-up. The shaping work elsewhere now moves cells that are used once instead of copying them, and it builds reordered chapter tables, so a walk is probably dominated by large allocations and frees. Without the start-up memory policy, the bench would measure a different allocator regime than users get. I'm calling KeepLargeBlocksForReuse from platform/runtime/MemoryPolicy.h rather than copying whatever tuning it does into the bench, so the two cannot drift apart.

The call goes after argument validation and before the clock starts. That way a usage error exits with 2 without touching anything, and the policy setup is not counted in the timing. Because it applies to both the shaped and sqlite modes, the comparison stays fair. It is still worth checking that the call is safe to make once this early in main. A run of each mode should still print its value count and time.